Statements that only read from the system, such as Check Registry and Read from Text File, do not behave well when a script hands them a key, value or path that is very long, beyond every limit. They should fail quietly in their usual way: report the key as missing, or leave the result unchanged. A huge argument should never break the run.

Today "Read Registry", "Check Registry", "Get INI File Settings", "Get Environment", the file checks, "Read from Text File" and "Get XML File Settings" are all registered through plain RegisterStatement. Nothing shared treats their arguments as reads, so each handler deals with oversized input on its own, if at all. Rather than patch length checks into every handler, I want one reading-statement registration for all of them, RegisterReadingStatement, with common handling for arguments past the limits. The writers and deleters, such as "Delete Registry", "Write to Text File" and "Edit XML File", stay on RegisterStatement. What that wrapper does exactly still needs settling.

The tests should pin down outcomes a script can see. A 40000-character key name given to Check Registry must yield "NO$KEY". A 40000-character value compared against $KEY$ must not produce a bogus match, so the result must contain "$". The existing root-key check with an empty key still has to work. Similar cases belong in the text-file and XML tests: a 300-character path sets the error flag or returns empty, and an over-long read leaves L unchanged.